When the bundled learn database is first copied into place, the copy is never flushed to disk. A power cut soon after can leave a broken database, so every later start has to check whether the file is cut short and set it aside. The copy itself should survive a power cut, so that this check on every start can go away.

Right now sql_copy copies the bundled file to a ".part" file beside the target and renames it into place. That protects against a full disk or a killed process. It does nothing for a power cut, because neither the copy nor the rename is flushed. To cover that, CallDB::open runs databaseFileIsCutShort on every start, moves a bad file to learn.db.broken, and copies again.

I would rather pay once. After copyFile, I call plat::files::syncToDisk on the part file, then moveFile. If the move succeeds, I also sync the parent directory so the rename itself is durable. Each step runs only if the previous one returned true, so a failed copy, sync or move leaves nothing at the target. The part file is still removed afterwards in every case. I need to check that syncToDisk works on a directory path on every platform.

With this in place, the cut-short check and its include come out of CallDB::open. Any tests built around that recovery path probably have to go or change. A test should pin down that a failed sync leaves no file at the target and that a successful copy leaves no part file behind.